When the program starts after one or more runs stopped without saving, it asks a single yes/no question: "Velmira s'est arrêté sans que votre travail soit enregistré. Reprendre ce travail ?" The question does not say which work it means or when it was left. When several runs left copies behind, the user cannot choose among them. Start-up should instead ask one question that lists each left work by its file name (or as unnamed) and the time it was saved, newest first. The user can take back one of them or none. Unchosen copies are cleared, and a name that is not sensible is not trusted.

Today `resumeQuestion()` takes no arguments and returns a plain `Message` built with `msg::resumeOrNot`, so the window shows one `Buttons::ResumeOrNot` box. The window tests reflect this. They queue `Answer::Yes` or `Answer::No` and check that `messages.shown` holds a single ResumeOrNot entry. The message gives the user nothing to decide with: not the work's name, not its time, and no way to pick between copies. `leftCopies` already returns the stopped runs' copies, at most 100 of them, newest first, so the information is there. The question just doesn't use it.

I want one question of the choice kind. It has a title "Reprendre un travail", a line per copy, a "Reprendre" button and a "Ne rien reprendre" button. The answer is either the chosen line's index or nothing. I prefer this to asking yes/no once per copy in a row, which would stack dialogs at start-up and make the user answer for each copy. I also prefer it to offering only the newest copy, which silently loses the others. To keep the list readable, a question offers at most `kCopiesOffered`. Older copies beyond that are left on disk for a later start rather than discarded unseen. Each line needs a time, so `RecoveryCopy` gets `savedAt`, filled from the copy's last write time converted to seconds since 1970. If that time cannot be read it stays 0 and shows as 1970, which is odd but harmless. Only the filename part of the path is shown, falling back to "Travail sans nom" when it is empty.

The `.nom` text is now displayed and also becomes the window title, so it should not be taken as-is. `checkedWorkName` keeps a name only if it is valid UTF-8, has no control characters (including C1 and DEL), is at most 4096 bytes, and has a last part of at most 255. Anything else becomes empty, which means a work with no file. `leftCopies` applies the check when reading, so everything downstream sees only sane names.

In the window, the fake message sink needs two more things. It must record offered choice questions in `offered`, and it must answer them from a queue of optional indices, `choices`, separately from the existing `answers` queue for ordinary messages. The existing tests move over to this. In the single-copy test, choosing 0 takes the work back under its file name, choosing none removes the copy, and no plain message is shown. In the command-line test, declining lets the given file open. Resuming then opening the file now gives exactly one offered question and one `SaveDiscardCancel` message, and with Cancel the resumed "19" stays.

The new multi-copy test writes three copies and backdates their modification times so that the first written is the oldest. The middle copy's name is "/tmp/" followed by a control byte and a newline. With choice 1 it should pin several things. There is exactly one question and no plain message. There are three lines, newest first: "tp2.C07 (", "Travail sans nom (", "tp0.C07 (". The chosen second line takes back volume "12" with title "Velmira*", because its name was rejected. The two unchosen copies are deleted at once, while the chosen copy survives until this run's recovery writes its own copy via `writeNow()`, and only then disappears. That order guards against losing the work if the program stops again right after resuming.

Time formatting is local, so its own test should set `TZ` to UTC, check the exact "dd/mm/yyyy à hh:mm" text, and restore the environment afterwards. The naming edge cases — an over-long last part, an over-long path, control bytes, Latin-1 bytes, an embedded NUL, and a 64 KB name read back through the scan — belong in the recovery file tests, not in the window ones.